Code 128 (A/B/C and the EAN‑128 variants) and Code 93 change their bar widths when the wide‑bar ratio changes. At ratio 3, Code 128 "A" grows from 46 to 60 modules. These symbologies are defined in fixed module widths of one to four, so any ratio other than 2 produces a symbol that does not match the standard and probably will not scan.

The ratio should widen only the two‑width symbologies: Code 39, the 2‑of‑5 family, MSI and PostNet. Code 128, Code 93 and EAN/UPC should keep their 1–4 module widths at any ratio. The ratio a user sets should still be stored and returned as given.

The module‑width table gives each symbology four width classes from its module width and the stored ratio. Class 1 is the module itself. The others scale with the ratio: Code 39 at ratio 3 gives 1, 3, 4, 6. Results round half to even and saturate into the signed 8‑bit range. Code 128 goes through the same scaling today, so at ratio 3 it gets 1, 3, 4, 6 and at ratio 5 it gets 1, 5, 7, 10. Ratio 1 gives 1, 1, 1, 2, and Code 93 at 0.5 collapses to 1, 0, 0, 0. Those widths break the symbology. In Code 128 and Code 93 a bar's width in modules is the data, not a narrow/wide flag.

The fix is to sort symbologies by how they encode. Types whose patterns are tabulated in module widths always get module × 1, 2, 3, 4: EAN/UPC, Code 128 with its EAN‑128 variants, and Code 93. Only the true two‑width types run through the ratio. MSI belongs with the two‑width group, since it tells bits apart by width. I want cases pinning that ratio 1.0 is stored as 2.0 and ratio 3.5 as 3.0 for MSI, the same as Code 39. PostNet also scales with the ratio.

I considered forcing the ratio back to 2 whenever a fixed‑module type is chosen. I am not doing that. BuildPatternClampsAndStoresRatio already expects Ratio() to report 3.0 after switching to Code 128B. Silently rewriting a user's setting would also surprise anyone who switches the type back later. So the ratio is still clamped and stored per type. The fixed types simply ignore it when building widths, and Code 128 "A" stays at 46 modules at ratio 3.

Edge cases need a new home. The saturation cases used Code 128A and Code 128C to drive a class past 127 or below 0 through the ratio, and that path no longer exists for them. I move those cases to PostNet: ratio 1e12 and infinity saturate to 127, and −3.0 gives zeros. Code 128A at 1e12 and Code 128C at infinity now yield plain 1, 2, 3, 4. The module width itself still saturates for fixed types. Module 100 gives 100, 127, 127, 127, module 40 gives 40, 80, 120, 127, and a negative module gives all zeros, for Code 128A as for PostNet. Half‑even rounding for Code 39 at module 2 stays as it is.

Beyond the class table, whole‑symbol widths at ratio 3 should match those at ratio 2 for fixed types. That means Code 93 "TEST93" stays at 91, Code 128B "A" at 46, EAN‑13 at 95, UPC‑E0 at 51, and EAN‑128C "12" at 57. Interleaved 2‑of‑5 still widens from 36 to 45. The view's sizing test should gain a ratio so it can show that EAN‑13 and Code 128B keep their size while Code 39 widens. The scan tests should decode Code 128, Code 93, EAN‑13 and UPC‑E built at ratio 3. The painting code probably reads the same width classes, but it still needs a look.

The tests should pin the per‑type class tuples at several ratios and the unchanged stored ratio. They should also pin the saturation bounds on a two‑width type, and the symbol widths at ratio 3 that must equal the ratio‑2 values.